The File menu has no list of recently opened documents. Dropping a file onto the window does nothing, so to switch documents the user always has to go through the Open dialog. I want a recent-documents list in the File menu that remembers documents the user actually opened or saved, and a way to open a file by dragging it from another program onto the window. Both should behave exactly like choosing that file in Open, including the question about unsaved changes, and should say so when a listed file no longer exists.

Today the only way to switch documents is DocumentCommands::Open, which runs the close query and the file dialog, then loads the file. InitInstance calls OpenAtStart with the stored or command-line DefaultFile, and OpenAtStart cannot tell whether the user chose that name. For a recent list, a name should be noted only when the user picked it, so OpenAtStart needs a flag that is true when the name came from the command line. I also want a single path-based entry point, OpenDocumentFile, that both the recent items and file drops call. That way they get the same close query and load that Open uses, and there is no second copy of the switching logic. DocumentCommands will supply OpenFile for this and report back an outcome (Opened, Kept, Refused, Missing). The shell will be told through a DocumentOpened hook, and I will use that hook, plus DocumentSaved, to note the file in the list.

In InitMainWindow I create the RecentDocumentCommands after the document commands exist. I give it the store, the file store and settings.RecentFiles, a callback that refreshes the frame's menu, and the open callback. Then I register its commands. The drop handler hands the paths to a decision step that picks one file to open or a refusal message to show, since several files or unusable ones must not quietly open something. Tests should check three things. First, a default file at startup that does not exist and was not chosen is not noted. Second, a missing recent file shows the "no longer exists" message and leaves the current document in place. Third, a drop that is refused shows its message and opens nothing.